Only the JSON fuzz target checks that evaluation answers the same with debug and trace lines off as at the trace level. The general input and header targets never run with lines off, so a shortcut that changes findings there goes unnoticed. All three should check this the same way.

Today the JSON target does the comparison inline. It calls check_json at the trace level, where every text is evaluated and logged. It then drops the max level to Info, calls check_json again so repeats are answered from their first evaluation, restores Trace and FUZZ_CHECKs that the two outcomes are equal. The input and header targets call check_input and check_header only once, so the shortcut paths that apply when lines are off are never compared against the full evaluation. I will move this pattern into a small template in the shared fuzz helpers, next to inside(). It takes a callable, runs it twice around the level switch, checks equality and returns the traced result. Each target then wraps its call in a lambda instead of copying four lines.

The level must be restored to Trace before the check, so that a failure does not leave later work at Info. The returned value has to be the traced one, because the existing checks (check_findings, the JsonResult variant inspection, the user-agent loop) were written against full evaluation. The result types must support ==. check_json's variant already does, and the findings types probably do too, but that needs a look. Once the JSON target stops calling set_max_level itself, it no longer needs its log.h include. The helper's file must then provide sorvane::log and FUZZ_CHECK, which is worth confirming.